Loading the exceptions file measures its size and then reads it in a separate step. If the file grows past the limit between the two, the user is told the file is missing instead of being asked about the oversized file. Size checking and reading should agree.

Right now LoadExceptionList does two separate things on an existing file. It asks openedFileLength for the size and compares it against kMaxExceptionsFileBytes. Then it calls readWholeFile with the same cap. The two calls can disagree. The file may change between them, or the length may be unavailable so the check is skipped, and the capped read then refuses. Either way readWholeFile returns nothing, bytes stays empty, and the user gets "Не найден файл исключений." even though the file exists and is simply too big.

I want a single capped read that reports why it failed. word::readFileBytes returns an outcome with a failure kind. When that kind is TooLarge, the existing kTooLarge prompt runs, so the size check and the read cannot diverge. On success the value is moved into bytes. Other failures still leave bytes empty and fall through to the not-found prompt; whether read errors deserve their own message still needs a look. The old length check and the readWholeFile call are probably no longer needed here, so I should check whether anything else still uses them. A test should feed a file above the limit and confirm the too-large prompt appears rather than the not-found one. It should also confirm that a file exactly at the limit loads normally, which pins how the helper treats that boundary.